The hyperlink page's Go action is enabled even when the link is blank, and blank links have nowhere to go. Go should be offered only for a link that is not blank. The help-topic tests should name topics rather than compare bare numbers, so they stay readable and follow the topic table if numbers change.

In this test file, the hyperlink test posts a row with a Description of "Site" and a Hyperlink taken from the data column. It then asserts that page.actGo is enabled whatever the link holds, and triggers it unconditionally. Once Go is disabled for a blank or whitespace-only link, that assertion breaks. So the test should compare isEnabled against whether link.trimmed() is non-empty. It should trigger Go only when Go is enabled, and keep the existing checks that nothing is started, and nothing is opened when "opened" is empty. The enabling rule itself lives in the page code, probably in its state-update logic, and still needs a look there.

The help test currently expects the literal list 204, 202, 220. I would rather use the named constants from api/HelpTopics.h: kNewHyperlink, kNewCustomField and kRemoveCustom. That keeps the test tied to the topic table and not to magic numbers. It matches how other tests are moving to the same header. The expected order stays as the buttons are clicked.